The VRML writer, and the tests and benchmark around it, do not follow one agreed layout. Some lines run past the column limit. Short loops are split over two lines. Lambda bodies and the anonymous namespace open their brace on the same line instead of the next. These layout rules should apply the same way everywhere, and running the formatter should leave the sources unchanged. The reason is that reviews then show only real edits, not layout noise. The written VRML output must stay byte-for-byte the same.

The writer's code does the right thing, but its layout does not match the style we want across the project. The anonymous namespace opens with its brace on the same line. Loops with one statement, such as the one in Indent that writes eight spaces per level, take two lines. The lambdas passed to WritePointNode, and the line lambda in Export, open their body brace at the end of the capture line. The std::to_chars call in Real, and the texCoord call to WritePointNode, are wider than the column limit. The test and benchmark files show the same patterns. These include the lines after std::getline and the Append loops, the immediately-invoked lambdas in ScratchDirectory and SurfacePath, and long printf and push_back calls.

I want this to be a formatting-only pass, probably driven by the project's formatter settings rather than by hand edits. That way the rules hold automatically from now on. Fixing only the lines I happen to notice would leave them to drift again. So the namespace brace and lambda-body braces go on their own line. Short loop bodies fold onto the loop line. Anything over the limit wraps, with arguments aligned under the open parenthesis or moved to the next line. Loops whose header alone already needs wrapping, like the KV_Vector2D initializer-list loop in TexturedSquare, keep their body on a separate line. Whatever else the formatter touches in other files needs a look so the pass stays consistent.

Nothing about behaviour may change. Real still formats with chars_format::general and precision 6. Indent still emits the same spacing, and the order of Text, Real and EndLine calls stays the same. The existing golden-file tests are the check: the exported .wrl text must still compare equal to the goldens, and the viewpoint and texture-url checks must still pass. A formatter dry-run that reports no changes confirms the layout itself.